Under an emulator that drops line-rate settings on pseudo-terminals, the PTY-backed tests fail even though the code is correct. Those tests should be skipped in that environment, while the scripted scenarios keep running everywhere. Then suite failures point to real regressions instead of emulator limits.

The parameterized LinkScenario test runs each scenario on two rigs. Off Windows it calls RunOnPty for RigKind::Pty and RunScripted otherwise. The PTY path relies on the tester programming a line rate and the other end seeing it, just as a real port does. Under an emulator that does not carry rate settings through, that path fails for reasons unrelated to our code. The scripted rig never touches termios, so it stays valid.

A shared guard macro from emulator.h, DRUNVALE_SKIP_IF_THE_EMULATOR_DROPS_LINE_RATES, is going into the other PTY tests: the kwp exchange, sim line, line rate, link and serial port tests. I use the same guard here, but only when kind is RigKind::Pty, so the scripted instances still run and still check the texts and requests. Skipping the whole suite, or dropping the Pty parameter, would throw away that coverage. A check is that the scripted cases still pass under the emulator and the Pty cases report as skipped, not failed. Whether the guard gives a correct skip decision on Windows, where RunOnPty is not used, still needs a look.